The skin engine's tests and the demo each keep their own copy of the same window-class registration helper: arrow cursor, module instance, optional class style. The two copies can drift apart, and the tests no longer register classes the way the application does. The tests and the demo should share one registration path. Separately, caption buttons are only tested with a single skinned window. A press on one framed window's close button and a release over another framed window's close button must close neither window, and the second window's button must still work afterwards.

Today `skintest::registerClass` and the demo's `registerDemoClass` have identical bodies. Both fill a `WNDCLASSA` with the style, procedure, module handle, arrow cursor and name, then return the name. The runtime's `registerWindowClass` in `runtime/Services.h` does the same job. I'll drop both local copies and pull the runtime one into `skintest` with a using-declaration. Call sites like `frameClass` and `recordingClass` then only change the name, and the default style argument still works. That is better than leaving a thin wrapper in the test helpers, which would be a second thing to keep in sync. The demo calls `runtime::registerWindowClass` directly and loses its header declaration.

For the new test I need button centres on two different `Framed` windows. The current `centre` lambda captures `r` from `f`. I'll turn it into `centreOf`, which takes the window and reads `window.record()`, and keep `centre` as a shorthand for `f`. That calls `record()` on a const `Framed`, so I still need to check that `record()` is const-callable.

The scenario: create `g` and move it to (400, 50) with `SetWindowPos` without activating it, so its close button is clear of `f`'s. Press on `f`'s close button, release over `g`'s. The press probably captures the pointer for `f`, so `f` sees a release away from its button, and `g` sees a release it never had a press for. Neither counts as a click. Then I send one more left-up over `f`'s close button, so any press state `f` might have kept would turn into a click there. Both windows must still exist after that. Last, a plain click on `g`'s close button must close `g`. That shows the earlier stray release left nothing stuck in `g`.